The fake relay's "late" mode is not realistic. It drops requests without acting on them, but a real relay that answers too late has usually already done the work: opened the session or stored the log. Late mode should carry requests out and still never answer, so tests cover a client that times out while not knowing the outcome.

Today `_answer` checks `_late` first and returns `LocalHttpResponse::never()` before anything happens. A late request therefore opens no session and stores no log. That is why the tests expect open sessions to be empty and `logs()` to be empty in the late case. What really matters is the case where the relay acts but the reply never reaches the app, which leaves a session open that the app never heard of. I'll split the dispatch into `_carryOut` (auth check, create, states, delete, log). `_answer` still returns a scripted `_nextAnswer` first, then carries the request out and swaps the result for `never()` when late. A scripted answer still takes priority, and a late request that fails the secret check correctly does nothing.

The header comment for `setLate` needs rewording to describe this. The tests change with it. In the session-closing test, the "late" script now leaves the session open just as "id .." does. In the log-posting test, status 0 (the late, no-answer row) now expects exactly one stored log, the same as 204.